The main window should open at its designed outer size, frame included. Today it often opens slightly too large, because the window manager frames the window only after it is shown. The correction should still happen in that case, and nothing should change when there is no window manager.

Right now showEvent, on the first show only, posts a single zero-delay timer. That timer computes the frame as frameGeometry().size() minus size(). If the frame is non-empty and the window is neither maximized nor minimized, it resizes to kDesignedSize minus the frame. The trouble is that one event-loop turn is often too early. The window manager has not reported the frame yet, so the frame is empty and the fit is silently dropped for good.

I'll move the check into a private helper, declared in the header, that reschedules itself. The first attempt runs at 0 ms and the later ones every 50 ms, up to 40 attempts. Once a frame appears, it applies the resize under the same maximized/minimized guard and stops, so a maximized window simply isn't resized. With no window manager the frame stays empty, and the retries quietly run out. They also stop early if the window is hidden, and using `this` as the timer context drops any pending callbacks if the form is destroyed. A test should check that a delayed frame still yields the designed outer size, and that a frameless setup leaves the size unchanged.